A solid-colour area that the X server is meant to fill stays blank when its window's visual stores pixels differently from the display's layout, for example a translucent window that Qt gives a 32-bit visual with alpha. The area should then show its colour as Qt would draw it, not leave a hole.

Right now the SolidArea constructor asks X11Surface::serverStores whether the screen's layout is stored by the server. If it is, the widget becomes native and paint-on-screen with no system background, and paintEngine returns nullptr. paintEvent fills the exposed region through the surface when it has one for the window. When it has none, it does nothing. X11Surface is becoming stricter: it now checks the window's own visual, including depth, TrueColor class, colour masks, bits per pixel and byte order. So a widget can pass the screen-wide check in the constructor and still get no surface for its own window. With Qt's painting switched off, nothing ever draws that area. PictureBox::showThroughServer has the same gap and gets the same handling.

I'll move the attribute setup into a private setFilledByServer(bool) that the constructor calls. When paintEvent finds no surface, it switches server filling off and calls update(), so Qt repaints with its normal engine and the background colour. The decision is per window and only known once the window exists, so doing it lazily in paintEvent fits better than guessing more in the constructor. Turning it off clears WA_PaintOnScreen and WA_NoSystemBackground, but it deliberately leaves WA_NativeWindow set, since a native window can stay native. The X11 test pins down that serverStores accepts Bgrx32 and rejects Rgb565. It also checks that X11Surface::of accepts a plain window with Bgrx32 but rejects the translucent one. Ideally a test would also show that a SolidArea inside a translucent window ends up painted in its colour.